Tests that drive forms through the headless backend cannot yet exercise several things the real Win32 window does. Forms are never placed on a screen, so position logic goes untested. Nothing records when a form's window takes the keyboard focus or when a control is redrawn. The simulated user cannot press Alt+letter accelerators. It also cannot click or double-click a particular cell of a column list at a given x coordinate. The headless backend and the test user should cover all of this, so that behaviour tied to these platform actions can be checked without a real window.

The headless backend records what happens in a journal of strings ("box:", "error:", "host:", "wait:", "process"). RunModal only counts the run, activates the form, and runs a queued session. The backend interface is gaining two pure virtuals, FocusWindow and Repaint. On Win32 they call SetFocus on a visible form window and RedrawWindow with the all-children flags. The headless class must override both or it stops compiling. Writing "focus-window:<form>" and "repaint:<control>" to the journal keeps them visible to tests in order with everything else. I'll also document the existing "closed" entry from EndModal, which the comment leaves out.

For placement, UserInput now has FormPlaced, and PlaceWindow takes a work area. So the headless backend needs a work area of its own. It defaults to 1024 x 768 at 0, 0 and tests can set it with SetWorkArea. In RunModal, a frameless headless window is just its client size, so I pass ClientWidth and ClientHeight before activating. A test should set an odd work area and check where a centred form ends up.

On the User side, PressAlt wraps UserInput::Accelerator. I'll offer both char and char32_t overloads, since the UserInput pair already widens char through unsigned char. It returns false when no caption marks the letter. ClickCell and DoubleClickCell take a row and an x in the row list's client coordinates. The vertical position is the middle of the row. They should refuse a row out of range with a logic_error naming the list, as the other list actions do, then move focus and send mouse-up, click, and for a double click the double click. Tests should pin a click on a given column, an out-of-range row throwing, and an Alt letter that matches nothing returning false.